In the flat menu skin, every menu item icon is treated as 16×16 no matter what size the icon really is. An item with a wider picture, such as a 40-pixel-wide image, is squeezed into 16 pixels when drawn. The item is also measured as if its icon were only 16 wide, so the icon column and check box do not grow to fit it. Items should be measured and drawn at the icon's own size, so wide icons show whole, the item grows by the extra width, and a checked item's box spans the icon.

Right now `sizeFromContents` uses a fixed `kIconSize` for both width and height of any non-null icon, and `DrawMenuItem` asks `item->icon.pixmap(QSize(kIconSize, kIconSize))`. So the real dimensions of the icon are thrown away in both places. For drop-down items the width is then raised to at least `skin_.IconWidth()`, so a wide icon adds nothing beyond that column. When drawn, the pixmap request shrinks the picture to fit 16×16.

I want a single rule that both places share, so measuring and drawing cannot disagree. A QIcon made from a pixmap reports its sizes through `availableSizes()`. I'll take the smallest of those by area as the icon's extent. The smallest is the natural small-menu choice when an icon carries several resolutions. When an icon lists no sizes, as can happen with engine-backed or themed icons, I'll fall back to kIconSize square, so today's behaviour stays for those. Null icons stay zero-sized in measurement as before. The `IconWidth()` floor still applies for non-top-level items, so narrow icons change nothing. Scaling every icon to the column width would be the other option the code hints at, but it would distort wide pictures, which is the complaint.

The drawing side should then lay out the icon and check box around the larger image. The check box width probably already follows the image width, but that needs a look. Tests should check two things. First, the size difference between a 40-wide and a 16-wide icon item equals 40 minus `skin.IconWidth()`. Second, a checked item with the wide icon paints the select-border colour near x=38, showing the check box spans the icon.